The new front panel window is hard to use from the keyboard and with large text. The left-side frames and the slot frame sit in a fixed layout. When the system font is enlarged, the window grows taller than the screen, and the Exit and Card Help buttons end up off-screen. Escape does not close the window. Controls have no access keys. The total card current read-out has no name that a screen reader can announce. I want the window to stay usable at large text sizes, to close with Escape, and to be reachable by keyboard and assistive technology, matching the other configuration windows.

At the moment frmnewfront puts its left column (the system frame and whatever comes before it) and the slot frame into a bare QHBoxLayout called panels. That layout goes straight into the outer QVBoxLayout above the bottom row. The bottom row holds Label1, lblcurrent, cmdhelp and cmdExit. Nothing limits the height of the frames, so a large font pushes the buttons down with them. The only way to leave is clicking Exit. lblcurrent is a value_label and has no accessible name, so a screen reader probably reads only the number.

My fix is to put the frames inside their own QWidget and pass that widget to the project's standwise::scrolling helper. The outer layout then gets the scroll area with stretch 1, and the bottom row stays fixed under it. Only the frames scroll, and Exit stays visible. I could wrap the whole window in a scroll area, but that would hide the buttons again. The panels layout gets zero margins so the wrapper adds no extra padding. One subtle point is parent order. The tab order follows the order in which children are created and parented. So I reparent the scrolled widget to this window before the label and buttons are created, and the frames come before the buttons when tabbing.

The rest follows what the sibling windows are getting. A QShortcut on Escape calls cmdExit_Click, which is the same pattern frmMXunits uses. give_access_keys assigns mnemonics, and it has to run after all the widgets exist, so I call it at the end of the constructor. lblcurrent gets the accessible name "Total card current". Finally, size_to_content replaces the layout's default sizing. I pass an empty QSize because this form has no minimum size to keep. I still need to check that size_to_content handles an empty size correctly, and that give_access_keys does not clash with any caption that already contains an ampersand.

A test should check three things. Pressing Escape closes the form. cmdhelp and cmdExit come after the slot combo boxes in the focus chain. With a large font, the window fits the available screen height and Exit stays visible.